Several source files each carry their own private helpers for putting little-endian integers and doubles into byte buffers and streams, and for reading them back. In this file that means the GetLE/PutLE templates. In others it means local WriteInt32 and TryReadInt32 functions. The copies are written differently, so a fix to one can easily miss the rest, and the stored formats could drift apart. The wanted outcome is one shared set of raw byte-order helpers that every file uses. The bytes written and read must stay exactly as they are now, so existing saved files still load.

This file encodes several fixed-layout records with two local templates, GetLE and PutLE, declared in the file's anonymous helpers. They pick an unsigned integer of the same size as T through a chain of std::conditional_t. They move the bits through memcpy and assemble or split the bytes least significant first. EncodeInfoRec and DecodeInfoRec use them for the description characters at two bytes each and for fils, foldrs and total_bytes at offsets 204, 208 and 216. TBasicFileFolderHolder uses them for the first 32 bytes of its raw block: two doubles, an Int64 and two Int32s. TMySearchRecList uses them for its 16-byte search record and for the leading count.

The problem is duplication, not a bug here. Other files do the same job with their own hand-rolled WriteInt32, and one of them has a TryReadInt32 wrapping TStream::TryReadValue. Each copy shifts and masks slightly differently. That is harmless today, but every stored format depends on these agreeing. I want a single header, core/Useful_classes_base_raw.h, with a raw_detail namespace. It would hold Get and Put for buffers and ReadInt32 and WriteInt32 for streams. Then all the callers include it and drop their local copies.

In this file I replace GetLE with raw_detail::Get and PutLE with raw_detail::Put, keeping the same template argument at each call. I also remove the type_traits include, which only the local templates needed. I could keep GetLE and PutLE as thin forwarding aliases to reduce churn, but that leaves two names for one thing, and that is exactly what I am trying to remove. I am not changing the offsets, sizes or constants such as kFileRecRawSize and kSearchRecRawSize. Only the spelling of the helpers changes.

The shared Put and Get have to behave exactly as the old ones. That means byte-for-byte little-endian regardless of host order. Double has to go through the bit pattern rather than a numeric conversion. Signed values such as negative Int32 and Int64 have to round-trip through the unsigned type without sign-extension surprises, and uint16_t for the description characters and the zip numbers. The stream ReadInt32 has to keep the "false when fewer than four bytes remain" behaviour that TryReadInt32 gave. Several readers depend on that to report an ended stream rather than throw. I still need to check that the shared version really keeps it.

In the other files, the tag-reading code can pull in ReadInt32 and WriteInt32 through using-declarations and rename its TryReadInt32 calls. The occurrence-list code qualifies raw_detail::WriteInt32 directly. I have to check that no file still defines a local WriteInt32 that would now be ambiguous with a using-declaration. I also need to confirm that nothing else in this file referred to GetLE or PutLE outside the functions I touch.

Tests should pin down the wire format, not just round-tripping. Encode an info record, a file record and a search record with known values, including negatives, a large Int64 and a non-trivial double. Compare those bytes against fixed expected arrays. Then decode those arrays and check the fields. A stream test for ReadInt32 should cover a short stream returning false, and a negative count still being rejected by the callers.